The controller-state log test and the critical-task wait tests capture log output, but the info messages they check for only appear if logging is set up the way the daemon sets it up. Tests that depend on this, or on which test ran first, are unreliable. Each of these tests should set up logging itself.

ControllerStateLog.LogsTheRequestTheChangeAndTheConfirmation creates a Log_capture and drives Lib_qiva with a scripted clock. It expects the request, change and confirmation messages to be recorded. The CriticalTaskWait fixture only resets qiva_block_critical_tasks in SetUp. Neither one calls ara::log::InitLogging, so the active log level and mode depend on whatever set up logging earlier in the process. If nothing set it up, or something set it to a stricter level, the daemon's info messages are probably filtered out before the capture sees them.

I want one small helper in the anonymous namespace. It calls InitLogging with the daemon's id "QIVA", the description "qiva daemon", LogLevel::kDebug and LogMode::kRemote. The log test calls it before building the capture, and the fixture's SetUp calls it before resetting critical tasks. Calling it in each test, rather than once globally, keeps each test correct when it runs alone or in a different order. I still need to check whether calling InitLogging more than once is harmless.